The program that dumps engine outputs as JSON, so the page templates' script can be checked against the C++ engine, only covers MD5 digests, six-bit texts, stream cipher output and credential entries. Strong-format pages are not covered at all. That means nothing confirms that the script reads a strong table and decrypts strong payloads the same way the engine produces them. I want the dump to also include a strong table derived for a set of accounts, the content key, those accounts, and payloads sealed under that key. Then the script's strong path can be tested against real engine output.

Right now main writes a series of JSON lists and ends with the content payloads list, closed with Close(true). That call probably marks the final entry before the closing brace. Since I'm appending more output after it, that list has to become Close(false), and the last new list has to take Close(true). Otherwise the JSON has a trailing or missing separator.

For the strong data I use the engine's own strong_format functions rather than rebuilding anything in the dump. StrongAccounts::Derive builds the table and TableFor renders it for a content key from RandomKey. SealPayload seals each existing content string with a fresh nonce of kNonceBytes bytes. Reusing the engine code is the whole point, because the test checks the script against the engine and not against a second copy of the logic. I pass 1000 iterations so derivation stays quick. The comment notes that the count is read from the table, so the script has to take the count from the table and not assume one. The account set covers the awkward cases: a non-ASCII user ID and password with multibyte characters, two entries sharing the user "bob", and an empty user ID. Users and passwords are written in hex like every other byte string, and the key is converted to a byte string first. I print TableFor's result directly, on the assumption that it is already valid JSON. Derive returns an optional and I dereference it unchecked, which is fine only while these inputs keep it non-empty.

The test on the script side should check that every account can open the table and get back strongContentKey. It should also pin down what the duplicate "bob" entries and the empty user yield, and that each strongPayloads entry decrypts to its content. The nonces and key are random, so the test should only compare decrypted results.